The dialog-file section parser is one long function that reads a section's name, flag and dialog record and then every control record, container nesting and duplicate-id checks included. It is hard to read and hard to change safely. It should be broken into smaller pieces that each do one job, with parsing unchanged: the same controls, container links and error messages. Tests should then pin down what a small hand-written section yields and the exact line and reason of each refusal, so later changes to the format cannot shift them unnoticed.

Today ParseSectionAt does everything. It resets the DialogDef, takes the name from the "[name]" line and checks that the next line is a one-character flag. It reads width, height and caption, then loops over the lines. The loop stops at "#EndDlg" or at the next "[" line and handles "#EndCont". For every other keyword it searches kKinds, reads the fields with ReadFields, rejects an id used twice, opens a container (refusing nesting) and pushes the control. The function works. It is simply long, and the control-record body sits inline in the loop, so the loop's own structure, meaning section end, container end and the next record, is hard to see.

I will pull out three pieces along the seams the code already has. ParseSectionHead covers the name, the flag and the dialog record, and leaves pos just after the caption. KindOfKeyword maps a keyword line to its KindInfo, or null. ParseControlRecord reads one record at pos, including the duplicate-id and nesting checks. It takes openContainer by reference because a container record opens itself. ParseSectionAt keeps the reset of the DialogDef, calls the head reader, owns openContainer and runs the loop, which now ends each record with a single call. A broader split, such as making the loop a state object, would be more churn than the problem needs. These three cuts follow the order a section is written in.

Behaviour must hold exactly. pos is now an out parameter of the head reader. ParseSectionAt starts it at zero and the head reader sets it to start + 1 before any use, so the line numbers in head errors do not move. The old kind search had no break and so kept the last matching entry. KindOfKeyword returns the first. That is the same result only if keywords in kKinds are unique, which they should be, but I want to confirm it. The unknown-record message will now quote lines[pos] rather than the local keyword. I need to check that keyword is taken verbatim from lines[pos] and not trimmed, or the quoted text could change. The duplicate-id and nesting errors still point at recordLine, the keyword line. ReadFields failures still return its own error untouched.

The edge cases are in the loop: a section that runs into the next "[" or the end of the lines without "#EndDlg", a container never closed, and "#EndCont" with no open container. That handling stays in ParseSectionAt, so it is unaffected. A section with no controls at all has to parse too.

Nothing outside this function's callers should need to change, since ParseDialogSection and ParseDialogFile still go through ParseSectionAt with the same signature.

The tests should build small sections from parts: a head, button records and container records. One test is a two-section file. There, a button before a container, a button inside it up to "#EndCont" and a button after it should come out with containers -1, 1 and -1. The second section, with no controls, should carry its flag and height. A parameterised set of damaged sections should then check the full error text, line number included, for each refusal. That set covers a missing flag, a two-letter flag, an unknown record, an id used twice, nested containers and the loop's end conditions. These are the strings the refactor must not disturb.